When the batch program is stopped with `timeout`, the run is not taken back cleanly. `timeout` sends its signal to the program and then again to the program's process group. The program treats that second copy as a second request and dies at once, in the middle of a run, instead of restoring its outputs. Two copies of the same signal arriving within a moment should count as one request. The run should then be taken back exactly as for a single signal: the outputs left as they were, and the process ending by that signal.

Today `onStopSignal` records the first signal in `g_stopSignal`. It then resets SIGTERM, SIGINT and SIGHUP to their default action right away, so any later signal of those kinds ends the process at once. That is correct for a person pressing Ctrl-C twice. It is wrong for `timeout`, whose second delivery of the same signal follows almost immediately and kills the process before the take-back finishes. Output files can be left half-appended.

In the handler I plan to keep the handler in place and note when the first signal came. I'll store a monotonic timestamp in a lock-free atomic and use `clock_gettime`, which is usable in a handler. A second signal counts as a real second request only if it differs from the first or comes a second or more later. In that case the handler restores SIG_DFL for that signal and re-raises it, so the default action takes effect once the handler returns. Otherwise the handler restores errno and returns, ignoring the copy. The stop pipe must still be written only on the first signal. A SIGINT arriving shortly after a SIGTERM still ends the process at once, which keeps the escape hatch. I rely on `raise` being usable inside the handler; the signal stays blocked until the handler returns and is delivered then.

The test should drive the real program through a large text append. It sends SIGTERM, waits until the first copy is no longer pending, and only then sends the second. Reading SigPnd and ShdPnd from /proc keeps the two deliveries from merging into one pending signal, which would prove nothing. The test should assert that the process ends by SIGTERM with its log line and that the folder's bytes are unchanged.